The computer-turn frame benchmark does not yet give trustworthy numbers for the expert computer's cost against the original. Each turn is played only three times, always in the same order. Frames run back to back with no idle time, so the worker's search never competes with the game the way it does in real play at 60 frames a second. There is also no baseline showing how much two identical runs differ by noise alone. The benchmark should produce differences that can be read against that noise. It should also compare the worker's default nice level with the lowest priority.

Right now BM_ComputerTurnFramesGl plays the first turn of one computer on a stage kTurnRepeats times, with kTurnRepeats set to 3. Inside each repeat the original computer always plays first and the expert second. TurnFrames calls Frame() kTurnFrames times in a tight loop and records the wall time and the game thread's CPU time for each frame. Each frame's time is the median over the repeats, and the counters report how the expert differs from the original.

This has three weaknesses. First, with no pacing, the game thread never goes idle. In the real game a frame is due every 1/60 s, and the gap between one frame's end and the next frame's start is when the worker's search gets the processor. A tight loop makes the worker and the game thread contend in a way that never happens in play, so the expert looks worse or just different from reality. Second, the expert always running right after the original's round means warm caches, allocator state or thermal effects always favour or hurt the same skill. Third, a median of three on a shared machine is weak, and we have no figure for how far apart two runs of the same computer are.

For pacing I'll take one steady_clock reading before the loop and sleep_until due0 plus 16667 µs times (f + 1) after each frame. A per-frame sleep_for would accumulate drift. With an absolute schedule, a slow frame just shortens the idle gap after it, which is how a vsync-paced loop behaves. If a frame overruns its slot, sleep_until returns immediately, which is fine. Sleeping sits outside the timed region, so the recorded wall and CPU figures stay per frame. I'll need to include <thread>.

For ordering I'll use ABBA: on even repeats the original plays first, on odd repeats the expert does. The skill index k is derived from j and r, so wall[k] and cpu[k] still collect their own skill's frames. This only balances if the repeat count is even. I'll raise it to 8, which gives a steadier median and four of each order. For noise I'll add a third argument, floor. When it is nonzero, both slots run kComOriginal. The same counters then measure the difference between identical workloads, and that is the yardstick for reading the expert's differences. This is cheaper and clearer than a separate benchmark, because it reuses exactly the same statistics code.

I'll also change the nice sweep from 10 to 19, so we compare the default with the weakest priority plannerWorkerNice can express. That bounds how much deprioritising the worker can help. With three axes the ArgsProduct becomes {0,1}×{0,19}×{0,1}, ArgNames gains "floor", and the comments above the benchmark and above the registration need rewriting to describe the pacing, ABBA and the floor runs.

To check it, the floor=1 runs should show small differences centred near zero at both nice values. Each run should take roughly kTurnFrames/60 seconds per turn instead of finishing as fast as frames render. The expert counters should be read only against the floor from the same stage and nice. The old "turn did not begin" error path stays as it is. The wall time of an iteration grows a lot, since 8 repeats × 2 turns × 4 s per turn, across 8 configurations, but that is acceptable for a benchmark that runs for a single iteration.